When runs from different loci (for example di and tri) are accumulated, the allele spectrum is worked out with the wrong repeat unit. Or, when it is not estimable, it gives only a vague "no repeat unit" reason. Each run should count under its own scored locus. Runs of one locus should pool. Mixed loci should be reported as not pooled, with the loci named, so the mutant figures cannot mislead.

Right now accumulatedStatisticsInput sets repeatUnit from a single controller-wide accumulatedLocus value, not from the runs themselves. So a run scored under one locus is pooled using whatever locus is current. If alleleSpectrum gets a repeatUnit of zero or less, the note only says "not estimable: no repeat unit". The fix is to collect each run's own locus. With one distinct locus, it becomes the repeat unit. With more than one, the repeat unit stays 0 and the loci are listed in a new mixedLoci string on AccumulatedInput. accumulatedStatistics then passes alleleSpectrum a reason built from that list. I prefer this to the spectrum code knowing about loci.

alleleSpectrum takes an optional noUnit reason that defaults to empty, so other callers probably keep the "no repeat unit" text. Mutant statistics come from the spectrum, so they follow it. I'm turning accumulatedLocus into a method that appends "(not pooled)" when the loci differ, so its other uses still need a check. Tests should cover one locus pooling, di plus tri giving "not estimable: runs of different loci (di, tri) are not pooled", the loci listed in the order first added, and no runs still giving "no repeat unit".